The analysis window reports only the program's own copper loss and temperature rise. There is no independent check of whether those figures are optimistic for a hot, multi-layer winding carrying ripple current. I want a second opinion, based on Dowell's 1966 model, shown on its own page of the analysis window. Each of its figures should stand level with the program's figure, and the page should state the model and whether the winding converged or ran away. The same section belongs in the printout, below both result pages. It must stay legible on narrow windows and on every common screen.

Today drawAnalysisPage takes a canvas, the design record, the analysis table and a page view, and draws one page of results. drawAnalysisPrintout takes the same inputs except that printout() stands in place of the page view, and lays out both result pages on paper. Neither has anywhere to put a second set of figures. The existing tests therefore cover only the analysis pages: the narrow-window test, the printed-font test, and the sweep over test::kCommonScreens that checks pageFaults for every display index below kAnalysisDisplays.

The second opinion comes from a new calculation module, driven by secondOpinion(record, application). The drawing code needs to receive that result. I'll pass it as an optional pointer on both drawAnalysisPage and drawAnalysisPrintout. Before any analysis there is no opinion to show, so a null pointer has to be a normal state and not an error. I could stuff the check rows onto an existing results page, but that page is already crowded. The check reads better as its own page, so I'm adding kCheckPage with its own rows, which checkRows(check) and kCheckRows describe. The test asserts that "INDUCTANCE" is absent there, so the page never mixes with ordinary results.

Layout is where this can go wrong. Each row carries two figures, the check's and the program's, and some labels are long, such as "TEMP RISE CHANGE". One tall column won't fit a short window. I'll split the rows into two columns. The first seven sit at the heading's x under "SECOND OPINION", and the rest go in a second column. Below both columns comes one status line that joins the convergence state and the model, for example "THERMAL RUNAWAY   MODEL: DOWELL 1966". The program's figure sits on the same y as its label, so a reader compares across a row and not down a column. The empty case should draw nothing but the date.

To prove the layout holds, the test needs figures at their widest. hotOpinion supplies them: resistances in milliohms (so "55.00m" appears), a 312.5 °C winding and a runaway, and a copper-loss change above a hundred percent. The test draws at 720 and at 563 pixels wide and calls expectNoTextsMeet. It checks that every row label exists, sits below the heading, and falls in the right column by index. It checks that the status line falls below "TEMP RISE CHANGE", that "55.00m" is level with "HOT DC RESISTANCE", and that the empty page holds exactly one text.

The printout test uses a 9600 by 12600 canvas at 1200 dpi. It checks that "SECOND OPINION:" comes after "WOUND OD", that no texts meet, that "TEMP RISE CHANGE" is printed, and that the last text, the status line, stays above the 210-dot margin at the bottom. The extra section must not push anything off the sheet.

Finally, the every-screen sweep should build a real opinion from the T106-21 buck filter and pass it in. The check page then faces the same pageFaults scrutiny as the others on every screen size, probably through kAnalysisDisplays now counting the new page. The comment above that test should say so. Callers elsewhere, such as the window's paint handler and its print path, will need a look so that they pass the opinion once an analysis has run.